Several test fixtures each carry their own copy of a fake millisecond clock. Each copy has a global "now" value and installs itself as the stack's tick source in SetUp, then removes itself in TearDown. Each also has a nearly identical advance loop that steps through pending alarm wakeups. The copies differ in small ways, such as the iteration cap and the handling of overdue alarms, so the fixtures drift apart and keep the same logic in many places. The client fixture also hooks the library's poll-wait seam by hand. I want every fixture to share one clock that behaves the same everywhere, with per-fixture work after each wakeup and while waiting.

Today the client fixture defines a static FakeClock::now. In SetUp it sets that to 100000 and installs FakeClock::read as the tick source, and TearDown resets the tick source to null. FakeClock::advance loops up to 100000 times. On each pass it reads totalSleepTime and lastWakeup, stops when nothing is pending or the next due time is past the target, and clamps an overdue alarm to now. Then it moves the clock and calls runAlarmWakeup. usePollSeam installs a free function, machinePoll, through CommDiag::testing::setPollWait. That function counts polls, has the polling machine serve sent frames, and then advances the clock. The stack fixture and the SDO tests carry their own copies of this loop. The SDO copies have no cap and no clamp, and they add settle() or pump() after each wakeup, while the stack fixture's copy keeps the cap and the clamp and adds nothing after a wakeup.

The cause is simple duplication. Each fixture grew its own clock, and the loops diverged. I am replacing them with one shared clock in the test support code. The SDO and Bus fixtures already point toward its shape: a member clock built with a start time, an afterWakeup callback for the per-fixture step, and advance delegating to it. Installing and removing the tick source probably moves into the clock's lifetime, so the fixtures stop calling setTickSource themselves. I still need to confirm that the shared clock owns that registration.

For this fixture, the poll hook becomes clock.setWaitHook with a lambda that counts polls and serves the polling machine. The lambda no longer advances time. That must now happen inside the clock's wait path, and I should check that it does, because otherwise code waiting on polls would never see the clock move. TearDown no longer clears the poll wait by hand, so the shared clock presumably unhooks itself on destruction. The client is destroyed before that, which keeps the ordering sound. connectByPolls now waits on callbacks.waitForConnections(before + 1) instead of a generic waitUntil. The twin-process fixture does the same, which suggests the callbacks object gained condition-based waits.

Tests should show that an alarm due exactly at the target fires and one due just after does not. They should show that overdue alarms still fire and that usePollSeam still counts polls. They should also confirm that the previous test's tick source or wait hook does not leak into the next one.